A reader window showing a PDF has no way to shrink that document, either from a page action or from the app's menu, so Shrink is missing where users would look for it. Add it both places. The menu item should act only when the key window is a reader of an existing ".pdf" file. Shrinking a pageless or repaired file must never write a copy that cannot be opened.

Today registerActions wires "pageop", the batch tools "toolop" and "compressfile", page images, printing and reading aloud, but nothing runs compressPDF for the window's own document. I'll add a "compress" URL action that calls compressPDF with contextFor(action.window, services). For the menu's "shrinkCurrentDoc:" I'll add a separate registration function. It takes MenuCommands and a callback that returns the key window and its current document path. The menu can't reach a window from a URL action, and the window lookups live in the library layer, which this module shouldn't depend on. So the caller passes in a small KeyDocument struct built from keyReviewWC and currentDocPath. If the library layer has expired, it passes an empty one. The command does nothing unless the window exists, isReader is true, a path exists and its extension, lowercased, is "pdf". The menu's validation row stays with the window lookups.

Wiring the menu in exposes a risk in compressForScreen. A repaired file may have no page tree left, and writing it produces something no reader opens. I'll return nothing when pageCount is below 1. I'll also reopen the written bytes and reject them if the page count differs. A batch test should pin this: a catalog-only file with a large unused stream must leave its folder unchanged, holding only "p.pdf".